The loss judge misses frames that PipeWire's plugin drops when the program stops for less time than the device's buffer lasts. Today an unsaid gap is looked for only after a wait longer than the buffer, so a 0.3 or 0.5 s stop that loses frames at the server goes uncounted. Such shorter drops should be counted too. A real card must still not be blamed, including one whose position moves a period at a time, and a card stalled for less than its buffer must show no loss.

At present judgeLooked checks whether a device dropped frames unsaid only when the time since the last look, in frames, exceeds bufferFrames. If it does, the shortfall is the unread frames since the look plus the waited frames minus ready. It counts as a drop once it reaches half a period. judgeHeldGap later settles the gap and discards it below that same half period. The trouble is that PipeWire's plugin runs its own thread, and that thread stops along with the program. Meanwhile the server keeps sending, and the plugin drops those frames even though the wait never outlasted the buffer. Those losses never get checked.

I want to drop the longer-than-buffer gate and compute the wait and the shortfall on every look. The threshold then depends on how long the wait was. After a long wait, half a period stays. After a short one, the threshold has to be two periods, because a card's position can legitimately lag the clock. A batch card moves a period at a time, and scheduling jitter adds more, so a half-period threshold would flag healthy cards. The settle step has to use the same threshold the gap was found with, not always half a period. Otherwise a short-wait gap could stand at under two periods. I'll store it as gapLeast when the gap is noted, reset it in judgeBegin, and compare against it in judgeHeldGap. The header comment describing the unsaid drop and the settling rule needs updating to match.

The tests should add a batch card model whose position moves a period at a time. They should check that an hour of it at -300 ppm shows no loss, and that a half-second stall of it shows none either. They should also add PipeWire stopped 0.5 s, and stopped 0.3 s with the reader looking first.